Under tiling window managers and compositors, the gauge window gets tiled and resized instead of floating at its own size. Window managers may also refuse or delay a move, which leaves the pin and double-click logic working from a wrong position. KWin and mutter flag the gauge as "demanding attention" when it opens without focus. With QT_QPA_PLATFORM=wayland set for the session, the gauge cannot place itself or stay on top. The gauge should float at its size, know where it really is, and never ask for attention.

Today MainView::Geometry returns Qt's geometry(), which is only the place Qt last asked for, so a window manager's refusal goes unnoticed. PositionKnown always returns true, even where the window system never reports positions. I'll ask the platform layer for the real upper-left corner with PlacedAt on the window handle, falling back to pos() when it gives nothing. The position counts as known only when the handle is absent or PlacedAt answers, which excludes a Wayland client. To keep tilers floating the window, I fix the size, in the constructor and again on every SetWindowPos, because equal minimum and maximum size hints are the usual float signal.

The destroy watch currently lives in main after show(). I'm folding it into WatchWindow, which also clears the demands-attention state. MainView should start it once, on the first SetWindowPos, behind a watched_ flag, and call winId() first so a native handle exists. FrmMain needs to use the size it asked for after a resize, since the real geometry may lag. main also has to force xcb when DISPLAY is set, even over a wayland platform setting. Tests should check that Geometry falls back to pos() and that the watch is installed only once.